When a compiled program is waiting in readKey and gets Ctrl+C, SIGTERM, SIGQUIT or a hangup, the kit's own output handler now catches that signal. It flushes the held output, restores the colours and ends the program. But nothing gives the terminal back its line mode and echo, so the user's shell is left without echo. That handler needs a way to put the terminal back, one it can call from a signal handler.

Right now readTerminalKey saves the terminal into savedTerminal and calls guardSignals to install its own handlers for kEndingSignals. It switches to key mode, reads, then restores the terminal and calls releaseSignals. The header says that when a program already has its own handler for these signals (the kit's), readKey leaves the guarding to that handler. So the handler has to restore the terminal itself. I'm adding restoreTerminalMode, which does only a tcsetattr of savedTerminal, and tcsetattr can be called from a signal handler. It must act only while the terminal is really in key mode. Otherwise savedTerminal may be stale or never filled, and restoring it could undo changes the user made.

So a volatile sig_atomic_t inKeyMode marks that window. I set it before the tcsetattr that enters key mode, not after. If a signal lands between the two, writing back the saved mode does no harm. I clear it if that call fails, and again after the restoring tcsetattr. A test should send SIGINT during readKey with the kit's handler installed and check that echo and line mode come back. It should also check that calling the function outside a read changes nothing. I still need to look at where the kit's handler calls restoreTerminalMode.